The curve-list test that checks owning copies and index checks has grown into a long run of assertions. It builds a spare point list beside the data-set list and repeats field-by-field checks that probably add little. It is slow to read and fragile to edit, and the checks that matter are buried. I want a shorter test that still pins down the guarantees callers rely on. Copies must be deep. Bad indexes must throw. Element addresses must survive appends. Reset must keep only a data set's name. Clear must keep the axis values, while Reset restores the defaults.

Today `ListsOwnCopiesAndCheckIndexes` covers three areas one after another. It fills an `EquationList` with two entries, the second a `CEq1Param` marked `Selected`, then checks out-of-range `At` and `RemoveAt`, deep copying, and the shift after `RemoveAt(0)`. Next it builds a standalone `CPointDataList` named "5", fills every field including `Maximum` and `Colour`, and checks `Reset`. Last it works on a `DataSetList`: address stability over 100 appends, a null `unique_ptr` append, a deep copy of the whole set list, and then `Clear` against `Reset` with six assertions on the resulting axis state. Much of this restates the same idea several times, for instance "Reset returns defaults" field by field and "copies are deep" for two container types.

I keep one example per guarantee. The equation list needs only one entry. That makes index 1 the first out-of-range index, so `At(1)` replaces `At(2)` as the bounds check, and the `nullptr` append check stays. The deep-copy check on `Name` and the copied `GetEquationId()` stay. The `RemoveAt` checks and the copied `Selected` flag go. Whether removal and flag copying are exercised somewhere else still needs a look before I rely on that.

I fold the standalone point list into the data-set section. The first appended set becomes `CPointDataList("5")`. I then fill and reset it through the reference `first` that `Append` returned, after the 100 further appends. This keeps the address check and also makes the reference do real work: `Reset` through it has to land on the stored element, and the name "5" surviving shows that only the name stays. I keep one representative field of each kind: the point count, `Initial` going back to `kNoValue`, `Minimum` going back to zeros, and `HasLegend` going false. `Point(1)` with a single point stays as the out-of-range point access. `Maximum`, `Colour` and `RemovePointAt` follow the same pattern and are dropped.

For the axis values, the essential contrast is that `XPitch` set to 3.0 survives `Clear` and becomes 25.0 after `Reset`, with `YMaximum` at 0.5 as a second default. I drop `YMinimum`, `AutomaticAdjustment`, `RangesOutOfDate`, the `Count()` after `Clear`, the null `unique_ptr` append and the set-list deep copy. These are the costliest to keep in step if the defaults move, and they are probably touched by the tests that read and write these lists. I will check that before settling, since the hand-off tests are being cut back the same way in favour of their byte-for-byte answers.

Once done, the test should still fail if copying becomes shallow, if `At` stops throwing one past the end, if appends invalidate earlier element addresses, if `Reset` clears the name or leaves points and bounds behind, or if `Clear` and `Reset` swap their treatment of `XPitch`. Nothing outside this test has to change for it to compile. `kNoValue`, `InvalidArgument` and the list types are already used here.